When the application is told to quit while a Yes/No question is on screen, as happens when the desktop session ends, the Qt message boxes still report an answer. AskYesNo can come back as No, and the must-answer variant reads anything that is not Yes as No. A caller could then throw away data the user never chose to discard, such as an old backup offered for restore. A question torn down this way should report that it ended without an answer, so each caller can decide what to do. Tests for both questions should cover this.

Today QtPlatform::AskYesNo runs box.exec(), returns Dismissed if the box says it was dismissed, and otherwise maps any result other than QMessageBox::Yes to No. AskYesNoUntilAnswered returns a bool that is true only for Yes. When QCoreApplication::exit ends every event loop, exec() returns with no button clicked, and both paths turn that into No. The cause is that the answer comes from the exec() return code and not from the button that was actually clicked. I plan to read the answer from clickedButton() instead, after checking Dismissed(). The close box makes a plain box report its No as clicked, so that check has to come first. Anything without a Yes or No click becomes Dismissed.

Giving AskYesNoUntilAnswered the YesNoAnswer enum in place of the bool follows from that, and it changes the Platform interface, ScriptedPlatform and callers such as OfferBackup. Those callers need a look so that Dismissed never maps to the answer that discards data. ScriptedPlatform also needs a way to simulate a question torn down while it shows, so that the caller tests can drive that path.

In the existing test for the must-answer question, the expected value becomes the enum: Yes for the Yes button, No for the No button. I also want a tear-down case in both tests. It is awkward because the question has to run inside a main loop of its own, and quitting has to end the box's nested loop too. So I add a helper, askTornDown. It schedules the question with QTimer::singleShot(0), uses leaveWhenShown to call QCoreApplication::exit(0) once the box is up, runs QCoreApplication::exec(), and returns an optional answer. The optional lets a question that never ran show up as a failure rather than a made-up value.

The edge case to watch is that the quit request stays set. As I understand Qt, QCoreApplication::exec clears it as it returns, so the boxes of later tests run as usual, and I note that in the helper's comment. The tests pin down that AskYesNo with the warning type and AskYesNoUntilAnswered both give Dismissed when torn down, and that the plain Yes and No clicks still come back as Yes and No.